Picker windows (belong, course and features) can stay open after the course editor moves on to another offering, or to none. Pressing 確定 then writes into whatever offering is current, not the one the picker was opened for. A picker left open should close without writing once the editor's offering changes.

Today the shared picker header only has CentreOn, and a picker's Open sets the editor and shows itself. Nothing ties its lifetime to the offering being edited. TCourseEditor swaps FCurrentSubject in SetCurrentSubject and clears it in ForgetSubject when the grid frees an object. Neither place tells anyone. So a picker that is still open keeps writing through the editor into whatever subject is current at that moment. I want the editor to emit subjectChanged when the subject really changes: in SetCurrentSubject only when the pointer differs, and in ForgetSubject when it clears the current one. Then a small helper in this header connects that signal to the picker's close.

Each picker's Open calls the helper, and Open can run many times. Qt::UniqueConnection keeps connections from piling up. That works because the slot is the member function QWidget::close, not a lambda. Closing, rather than rebinding the picker to the new offering, means the user reopens it on purpose. Including the editor's header here is fine. A test should open all three pickers, start a new offering, and check that each one is hidden. It should also check that a reopened picker still works, and that setting the subject to none closes it.